The settings code still uses the old naming style. Free functions are capitalised (GetAppDataDir, ShowWarning, SafeReplaceFile), the error type carries an E prefix (EVelmoError), and the app-data helpers sit in a cryptically named header, VAppDUtl.h. The rest of the project now uses lower-camel functions and unprefixed type names. This file should match that, so the codebase reads consistently and keeps compiling once the old names are gone.

The settings file depends on the app-data helper header and on the platform messaging, safe-file and error headers. It takes the program folder's path from GetAppDataDir. saveSettings warns through ShowWarning, throws and catches EVelmoError when the file is write-protected, and writes through SafeReplaceFile. The project-wide rename moves these to getAppDataDir, showWarning, safeReplaceFile and VelmoError, and probably retires the old spellings. Once that happens, this file stops building. The app-data helpers now live in store/AppDataFolders.h, so the include has to follow.

I only rename here. Behaviour stays the same: an empty folder still gets the "cannot save" warning and returns early, a write-protected file still throws and lands in the catch with the overwrite warning, and ofProgram still clears the path if mkpath fails. I could keep compatibility aliases for the old names, but the other files already switch to the new spellings, and aliases would just keep the inconsistency alive. The other uses of the old names across the project still need a look so none are missed. Tests only need to keep passing. The existing ones should pin down that saving to a write-protected file warns and does not crash, and that saving with an empty folder warns.